A download that comes back in several volumes shows misleading progress. The row jumps to 50% once the request is sent, then each volume adds an equal slice no matter how big it is, so a small last volume counts as much as a large first one. The text names the number of the volume that just arrived ("Volume 3 of 3 received") even when it is the first one in, and after a restart the row is rebuilt by a different rule. The row should show how many volumes and how many bytes of the announced total have arrived, in any order, and stay consistent across restarts.

Today TakeVolume in the reply handler computes a share of 50 divided by the volume count and reports it with the flag set to true, which probably means the share is added to the row's progress rather than replacing it. The text comes from the suffix of the attachment name, so the row reports whichever volume number arrived last, and that reads wrong when volumes arrive out of order. Unpack also reports with that flag and a share of 0, leaving the bar wherever the shares put it. On restart, PeerExchange computes the progress again as 50 plus a slice per collected volume, capped one short of the count. That is a third rule that only roughly matches the first two.

The root cause is that the row treats progress as a stream of increments and does not know what has actually arrived. I want the download tracker to hold that state. TakeVolume takes the byte size along with the name, sums the bytes, and ignores a repeated name together with its bytes. A progress query then returns the volumes in, the bytes in, the announced count and total, and whether the set is complete. The handler reports an absolute percent and the tracker's text with the flag false, and Unpack sets 100. The other route would be to keep the additive shares and weight each one by size. I reject it because a reconnect or a restart would have to replay the increments exactly, whereas an absolute value from the tracker is right no matter what came before.

The size is read from the file in the job's collection folder, under the attachment name. When the name is empty or there is no folder, the size is 0. A negative size is treated as 0. The percent is based on bytes when a total was announced, and on volume count otherwise. It is clamped to 99 until the set is complete, so a sender that understates the total cannot show a finished bar for a download that is not finished. The text leaves out the byte part when no total is known.

Collect also passes each file's size, so a restart rebuilds the same totals. PeerExchange's restore then asks the tracker for the percent and text, and falls back to 0 and a "Sent; waiting for the answer" line when nothing has been collected. The online-change text reuses the tracker's text once an answer exists. I should check that the attachment is on disk before TakeVolume runs, because otherwise its size reads as 0.

The tests should pin these down. The row sits at no progress after sending. A last, smaller volume delivered first shows exactly its byte share of the set. A volume delivered twice counts its bytes once. The timeout tests wait for progress above 0 instead of above 50.